When a timer is held and firing it would change nothing, a long `wait` on the virtual clock still runs every single firing. A sweep timer that waits out a million milliseconds crawls. Such firings should be passed over in bulk. Afterwards the timer's schedule and its tie order with other timers must match what real firings would have left.

Today `advance` asks `next_due` for the earliest timer and sets `now_` to its due time. It reschedules the timer, runs its handler, tracks the open windows again and calls `settle`, one firing at a time. With a 30 ms timer and a wait of 1000000, that is tens of thousands of rounds that achieve nothing while the timer holds. Simply skipping the handler would keep that cost. Jumping straight to `until` would be wrong, because another timer firing in between might release the hold.

So I add `pass_over`. It bounds the skip at the next moment another timer is due, or at `until` + 1. It counts the firings before that bound, puts `now_` on the last one, and reschedules from there. That gives a fresh order, so at a tie the other timer goes first. If no firing comes before the bound, it returns false and the normal path runs.

The test should pin both the interleaving with a releasing timer and the million-ms wait resuming on schedule.